The jobs status endpoint says nothing about the spool. Operators cannot see whether spooling is on right now or how many bytes the spool directory currently holds, even before any recording run has spooled. Both should be reported alongside the recording status.

RunProcess builds the production API with a JobBoards that points only at the recording and live status boards. The jobs_status closure therefore fills in recording details from per-run snapshots alone. Spool state is process-wide, not per-run, so nothing reports it. I am adding a spool pointer to JobBoards, pointing it at the existing `spool` service, and giving SpoolService a HeldBytes() method that reads the spool's summary under its mutex and returns 0 if the spool was never opened. I am not pushing this through the recording board, because that would only update once a run spools.

The enabled flag should come from published.CurrentConfig() at request time so a reload shows up straight away. That means the lambda has to capture `published` by reference, which is fine because it outlives the server. A null spool pointer must leave spool_bytes untouched. Apart from the new `.spool = &spool` field, reformatting the ServeProductionApi call is only layout. Tests should check spool_enabled after a config reload, spool_bytes as 0 before any open, and the held bytes after spooling.